A navigation controller built with a root view controller does not make that root its child until its view loads. Until then, the root's parent and navigation controller are null, and the will-move and did-move calls are deferred. The root should be a child from construction, with its will-move and did-move calls made right away, even before the container is ever shown.

Today the NavigationController constructor only pushes the root onto stack_. loadView later walks the stack and calls addChildViewController plus didMoveToParentViewController for any controller whose parent is not this. The reason is that parent_ is a weak_ptr filled from weak_from_this(), and inside a constructor there is no owning shared_ptr yet. So an off-screen navigation controller leaves its root parentless. I can't simply call addChildViewController from the constructor, because it would store an empty weak pointer. Instead I'll keep a raw constructingParent_ pointer on the child. parentViewController() moves out of line: it tries parent_ first, then falls back to constructingParent_->weak_from_this().lock(). That fallback only succeeds once the container is owned by a shared_ptr.

A protected adoptChildAtConstruction makes the will-move and did-move calls and records the child. It skips children that already have a parent. Everything that locked parent_ directly must go through the accessor instead: addChildViewController, removeFromParentViewController, rootViewWillMoveToWindow, presentationController and rootAncestor. Adding to or leaving a parent clears constructingParent_. The container's destructor clears it on its children, so no dangling pointer is left behind. The constructor also refuses a root that already has a parent. A test should check that, right after construction, a->navigationController() equals the navigation controller, and that only "A.willMove" and "A.didMove" are logged.